Asking whether a request typed a form variable currently changes state: a writer that merely asks marks the value as stored, so it stops counting as typed once the request commits, even when nothing was written (a refused save, a field skipped). The session header also offers several overlapping questions (typed, given, typed here, pending, to store) that callers mix up. I want one question with no side effect, an explicit way for the save to record what it actually stored, and one plain answer to whether a form shows a typed value. Then typed input is not lost on refused saves.

Today `var_typed` does two things. It answers whether the request typed the variable, and it inserts the name into `stored_now()`, so the value counts as stored and is typed no more after commit. `var_to_store` does the same for pending values, and `var_given` adds names a page put via `sess_put`, tracked in `put_names()`. Because asking marks the name, the form-shown code has to call the side-effect-free `var_typed_here`. `var_changed_asked` also counts what writers asked about, not what they wrote. So a save that asks and then refuses, or a field it skips, still drops the typed value.

My fix is to make `var_typed` a pure question and add a separate notice, `var_stored`. It records the name only if the request typed it. Only the glue's save calls it, and only just before it writes the field. That way the refused path, which returns -4 before the notice, keeps the value typed. `var_changed_asked` becomes `var_changes_stored`, which counts the changed variables that were actually stored. `var_pending` plus the held-value comparison in the form-shown code become `form_shows_typed(name, value)`. It compares the value with what the session holds, so that logic lives in one place. With `var_given` gone, `put_names()` and its upkeep in `sess_put` and `sess_forget_texts` go too. Callers of `var_given`, `var_to_store`, `var_typed_here` and `var_pending` elsewhere still need a look.

A test should pin down several things. Asking `var_typed` leaves the value typed after commit. A refused non-finite save keeps it typed and shown as typed. A stored field leaves the typed set. `var_changes_stored` grows only for fields the user changed and the save wrote. `form_shows_typed` is false when the session's value differs.